The parallel text decoder's inner rebuild loop is slower than it should be. The worker lambda reaches the dictionary starts, word list, token bytes and the table of frequent tokens through references captured from the enclosing function. The compiler then reloads these values through memory on every iteration instead of keeping them in registers. We want the per-worker hot loop to run with these constants held locally, so that decoding large text inputs is faster. Output must stay byte-for-byte identical. The prefetch distances also need clear names instead of bare magic numbers.

Right now `decode_text` computes `distinct`, `start_of`, `words` and `bytes` as locals and fills a `hot` array of `hot_token` for the first `min(escape_byte, distinct)` codes. The `rebuild` lambda captures all of these by reference with `[&]`. Inside the escape-handling loop it uses `start_of`, `words` and, I assume, `hot` and `bytes`. Because they are captured by reference, each use goes through the closure. Since the loop writes through `out` and `escaped`, the compiler probably can't prove those stores leave the captured values unchanged. So it reloads them instead of keeping them in registers.

My fix is to declare fresh locals with the same names at the top of `rebuild`, recomputed from `starts`, `list` and `token_bytes`. I'll also copy the hot table into a per-call local array with `memcpy`. The outer table then needs a different name, `hot_tokens`, so the lambda's `hot` can shadow cleanly. I'll zero-initialise it with `= {}`, because entries past `distinct` are never written when the dictionary is small, and copying uninitialised bytes is at least untidy. The outer `bytes` is apparently unused outside the lambda, so I'll drop it there. The outer `distinct`, `start_of` and `words` stay, since the hot-table fill loop needs them. I chose shadowing over capturing by value in the capture list because the lambda's body keeps using the same identifiers, so its text hardly changes. A by-value array capture would also copy the table once per closure rather than once per worker call, which is no better. Each worker gets its own stack copy of the hot table, which also avoids sharing cache lines between threads.

While I'm here, besides the unrelated `tail[16]`, the literal 16 appears in three places: the size of `values`, the zero-filled padding after `ec`, and the far prefetch offset. Those must agree, or the `escaped[ee + 16]` read runs past initialised data. I'll make them one `start_ahead` constant, and name the nearer offset `bytes_ahead` (8). `values` then holds `piece_tokens + start_ahead` entries and the padding loop fills `start_ahead` zeros. The larger prefetch offset must never exceed the padding, so tying both to the same name keeps that invariant.

There is no change in behaviour, so the tests are round-trip ones. I'd encode and decode texts whose distinct-token count is below `escape_byte`, to exercise the zeroed hot entries, and above it, to exercise escapes. I'd include pieces whose escape count is near the end of `values`, and run with several worker counts. The output must be byte-identical. Throughput needs benchmarking separately.